In the volume limiter test, the trailing comment "limited, not silenced" after the peak check is not aligned with the comment on the line just above it. A formatter pass would flag this. The test file should follow the project's formatting so formatting checks pass and future edits don't churn.

In HoldsLoudPassagesUnderFullScaleSmoothly, two consecutive assertions carry trailing comments. The first is the peak check against VolumeLimiter::kCeiling plus 1e-6f, with "a float rounding at most". The second is the check that the peak is greater than 0.9f, with "limited, not silenced". The second comment sits right after its statement with two spaces. The first comment starts further right because its statement is longer. A formatter that aligns trailing comments on adjacent lines, probably clang-format, would pad the shorter line so both comments start in the same column.

The fix is to add padding before the second comment. The expression and its threshold stay the same. I could instead shorten or reflow the comments, but matching the formatter's output is the only fix that stays stable under the next formatting run. This is whitespace only, so the test's behaviour does not change and no new test is needed. The existing assertions on peak and the sample at index 20000 stay the same.